The update-metadata code no longer builds: the strict JSON reader and text writer headers now live under codec/ rather than config/. Separately, a file name whose second character is a colon, such as "c:app.tar", is rejected as not being a plain name. On this POSIX target that is an ordinary file name and should be accepted.

The includes are mechanical. The other users of json_text_writer.h and strict_json_reader.h are moving to codec/ at the same time, so this file has to follow. While I'm here, errno_error looks unused, so I'll confirm it has no callers and drop it rather than leave dead code behind.

The real decision is in is_plain_path_component. Today it rejects a leading '/' or '\\' and then any name whose second character is ':' and whose first is an ASCII letter. That is a Windows drive-letter guard, but this code builds against unistd.h and sys/stat.h, where "x:y" is a valid single file name. I'll remove only the drive clause and keep three behaviours: a leading separator is still rejected, and both '/' and '\\' still split the name. The name comes from outside, so treating a backslash as a separator stays deliberately strict.

The header comment has to stop promising "no drive, UNC or device prefix". Tests should pin down:
- "C:foo" and "a:b" are accepted.
- "/x", "\\x", "a/b", "a\\b" and the empty string are rejected.
- "." and ".." are still rejected.